When a customer's data is copied into a creditor document, the payee account comes across exactly as an older version stored it, with blanks and small letters. It should arrive in the compact form the fields read, so QR-bills and payment runs match it and accept it.

Today SetPagCnt copies the account field by PAGMOD. Mode 0 takes PVRCONTO and empties it unless it begins with "01" in francs or "03" in euro. Mode 1 takes IBAN and also BIC. Modes 2 and 3 take QRIBAN. The raw stored text goes straight into PAGCNT. A QR-IBAN stored as "ch04 3000 0001 2345 6789 0" therefore lands unchanged in the document, and a later check against the bill's "CH0430000001234567890" sees two different accounts.

Other code already reads the supplier's account as the fields read it, through SupplierPayAccount, so I will route SetPagCnt through it instead of normalising again here. I keep modes outside 0 to 3 untouched, as the switch's default does, and keep BIC for mode 1. I assume SupplierPayAccount applies the postal-prefix rule itself, but I still need to check that. The header comment of ClienteInDocumento needs a small rewrite to say this. A test should store a spaced, lower-case QR-IBAN, select the customer, and expect PAGCNT and the account field to hold the compact form.